The meter only sees the machine's IPv4 addresses, and it counts every IPv4 packet on interfaces that hold one. IPv6 traffic goes uncounted, and packets the machine merely forwards are counted as if they were its own. It should count the machine's own traffic, IPv4 and IPv6, and leave forwarded packets out.

Today the address watcher lists only IPv4 addresses through getifaddrs(3). From them it passes the capture a list of interface indexes, through setCountedInterfaces. The capture hands on every IPv4 packet from those interfaces. An interface index says nothing about whether a packet was addressed to or sent from the machine, so a routed packet crossing a counted interface gets counted. To keep those out, the capture needs the addresses themselves and not just where they live. It can then check each packet's source or destination against them and still derive the counted interfaces from those addresses, loopback excluded. So the watcher should hand over the whole address set, IPv6 included, and the capture should do both jobs with it.

The header comment and the description of addresses() need updating. addresses() now returns text grouped by interface, not getifaddrs order. The packet handler and the dispatch path probably need the packet's direction and family, which means the benchmarks must build real IPv4 headers. Tests should show that a new IPv6 address is counted starting from the next pass, that an interface that lost its last address stops being counted, and that a forwarded packet is skipped.